When the main window is still waiting on an answer from before, a settings window mistakes it for its own. This happens when a status read was on its way and the port was closed, or after a failure. Changing the PC-side ID or the baud rate then reports a communication failure, though neither action sent anything. A settings window should report a missing answer only for a request it sent itself.

Today every action in the settings windows ends with StartReplyCheck, which starts the reply timer. When that timer fires, OnTimer looks only at host_.awaiting(). If the main window still awaits a reply from a request made before the port was closed, the timer clears that state and calls CommunicationFailure(ReplyMissing), even for OnPcIdChange or OnBaudChange, which send nothing on the line. I don't want to clear the awaited state when the window opens, because that belongs to the main window. I also don't want to stop starting the timer, because the busy-guard timing stays as it is. Instead, StartReplyCheck should take whether this window actually sent a request. OnTimer then requires both that flag and awaiting(), and ResetTimers clears the flag.

Each caller needs its own answer. Start/stop, PC ID, baud change and close port pass false. ID check, device ID change, OnSet, OnApply and OnCheckSetting capture linkPresent() before sending. The test closes the port while a silent driver is being read, then checks that the main window is still awaiting and the port is closed. For both the PC ID and baud change buttons, it checks that no note appears and that the displayed value updates.